The write-failure test for a query that breaks half-way only ever fails on the caller's thread. The transactions are normally read ahead on a worker, but the test's connection wrapper turns that off, so a lost connection during read-ahead is never exercised. The same test should also run with the transaction rows read ahead on a worker and the failure raised there. Either way the run must end with the database error, stop fetching at the failing row, keep the previous ZUV.XML unchanged and leave no partial import file.

Today `FailingConnection` wraps the real client and counts every `Fetch`. Once the count reaches `failAt_`, it throws a `DbError` for statements whose text contains the marker. Its statement wrapper does not override `ReadableOnAnyThread`. The stream header says a statement that the client cannot read on another thread (a test wrapper that does not say otherwise) is always read on the caller's thread. So in `QueryErrorHalfWayKeepsThePreviousFile`, the "TRAID" statement is fetched on the caller, even though `DepotReader` asks for those rows to be fetched ahead. The path that matters most in production, an error thrown on the worker and handed to the caller, has no coverage in this test.

I want the wrapper to be able to claim the real statement's capability. I'll add an optional `onAnyThread` constructor argument, defaulting to false so other users keep their current behaviour. The wrapped statement's `ReadableOnAnyThread` then returns `owner_.onAnyThread_ && real_->ReadableOnAnyThread()`. I prefer this to forcing true, because it must never claim more than the real client allows. It also means the test exposes a real client that stops reading ahead. The fault-injection wrapper elsewhere simply forwards the real answer. Here I keep the choice explicit so one test can cover both threads.

Once `Fetch` can run on a worker, the shared `fetches` counter is touched from two threads, so it becomes `std::atomic<int>`. I also need proof that the worker path really ran. Otherwise the second pass could quietly repeat the first. So I record the constructing thread's id in `testThread_` and count fetches made on any other thread in `fetchesOnWorker`. The test runs on the thread that builds the connection, so any fetch with a different id came from the read-ahead thread. `executions` and `prepares` stay plain ints, since those calls still happen on the caller.

The test body becomes a loop over false and true, with a `SCOPED_TRACE` so a failure names its mode. Each pass builds a fresh `FailingConnection` and expects `Run` to throw `DbError`. It expects `fetches` to be exactly 250, meaning the worker stops at the failing fetch and makes no further calls once it has thrown. It expects `fetchesOnWorker > 0` to match the mode. Output must still equal the previous document, and the folder must hold only ZUV.XML. The previous file is written once before the loop, so the first pass must leave it intact for the second pass to compare against. The fault-free run after the loop stays as it is.

There are edge cases to keep in mind. With read-ahead, the throw happens on the worker, so the stream has to carry the error over to the caller and end the thread before the writer tears down. If it only logged the error, or left the thread fetching, the exact count or the clean folder check would catch it. The exact count of 250 relies on the worker not retrying after a failure.

This rests on the other files changing at the same time. The read-ahead thread is now started through an `Env` passed down through `DocumentData` and `DepotReader`. `Fetching` becomes a struct, with `Ahead(env)` for the transactions and `OnCaller()` for the rest. This test still calls `Run` as before, so its fixture probably already supplies the environment. I should check that the environment used there actually starts a thread rather than running the work inline. Otherwise `fetchesOnWorker` would stay at zero and the worker pass would fail.